DXF files that have complete sections but no final EOF marker are rejected with result 1, saying "the file ends before its EOF marker". Many writers leave that marker out, so valid drawings fail to import. Such a drawing should import normally, with the missing marker reported under approximations. A file whose only section is cut off must still fail.

Today, Read walks the sections and throws ReadError whenever the loop ends without the EOF marker having been seen. That also rejects a drawing whose sections are all complete and that merely lacks the trailing "0 EOF" pair. I want to keep the error for truncation and stop treating the missing marker alone as fatal. So I count the sections that Section returns from and throw only when none has completed. Otherwise I record the approximation "no EOF marker after the last section". I choose an approximation rather than silence so that callers still learn the file was unusual. A section cut off mid-way probably already fails inside Section, and the existing truncated-file cases suggest so.

In the test I change the comment on the existing truncated case to say "a section cut off", since that is what it exercises. Then I add a case: an ENTITIES section with one LINE, closed by ENDSEC and with no EOF. It must give result 0 and exactly one count under that approximation key.